When a watched descriptor is closed behind its handler's back, poll keeps reporting it as not open (POLLNVAL). The event loop then wakes at once on every turn and spins. The loop should stop polling such a descriptor and tell its handler exactly once. After that, later turns should wait as usual.

Today service() moves every polled handler to the serviced list and calls svc_event, whatever its revents hold. A descriptor that is not open stays not open, so the next poll reports POLLNVAL again straight away. The loop spins unless the handler happens to detach itself. I don't want to count on each handler doing that. The Multiplexer should take the handler out itself before servicing it. I'll add a private letGo(h) next to moveTo in the header. It removes h from its current list and marks it as not in a list and not attached, as if it had detached itself. The callback still runs once, so the handler learns what happened, and nothing the handler does afterwards can put the loop back into spinning.

Other code has to follow. Event must treat a not-open number as inactive, and Release must not close that number, since by then it may belong to another descriptor. The stream and connect handlers need to tell POLLNVAL apart from a hang-up or error. The test closes one descriptor behind its Event. It should pin down that the callback sees POLLNVAL once, that the next runOnce waits and returns 0, that the Event is inactive, and that Release does not close a reused number.